The route-finding tool can only play built-in stages and stage files. Given the path of one of the game's challenge stages, it treats it as a plain stage file, so the challenge's own goal rule and time limit never apply. Even if it did, the search only steers toward waypoints and the exit, so it ignores goals like defeating every enemy or collecting every coin. I want challenge stages to load the same way the game's runner loads them, and the search to count a challenge's remaining enemies or coins, so it can produce routes that actually clear challenges.

Right now loadStage matches a path against builtinStagePaths and otherwise hands it to loadStageFile. A challenge path ends up in that last branch, so challengeLevel stays at whatever it was and loadChallengeInfo is never called. The goal rule and time limit are therefore missing. I'll add a second match over every level from 1 to ChallengeLevels and every index below ChallengesPerLevel, comparing against challengeStagePath. On a match it sets challengeLevel and challengeIndex, loads the info, then the stage, which should mirror what kororin-run does. I still need to check that the runner calls these in the same order, and that challengeLevel is reset for plain stages if one process ever loads several.

Loading alone is not enough, because score() only rewards outcome, power loss, coins, boss HP in the arena, and progress along route. A challenge whose goal is "defeat all" or "collect all" may show up as a win only once the targets are gone. Until then the search has no gradient toward them. So each Probe gets a count of targets left, read when the probe is taken: enemyTally for goals 1 and 4, clamped at zero, and coinsLeft for goals 2 and 5. Any other goal, or no challenge at all, gives zero.

The weight has to be large enough that taking one more target beats any waypoint progress. That is why it goes before the fight and route terms and is scaled at 3000 per target. I want to confirm that the route term's per-leg value stays below that, or I should tune it. Outside challenges the term is zero, so normal stage scoring doesn't change. Tests should cover three things: a challenge path sets the challenge level and index, a non-matching path still falls through to the stage file, and the targets-left value is zero on ordinary stages and goes down as enemies or coins are taken.